The TTL burst test in the advanced dialog does not behave well from the user-interface side. Start should launch the burst without freezing the dialog, Stop should abort a running burst, and the one-shot, both-edges and toggle-check variants should each run to completion. This matters because latency statistics depend on bursts finishing cleanly.

The header groups the TTL burst and latency code under engine/ttl_burst.cpp, but the only member it declares in that group is UpdateLatencyStats(int code). So the burst logic probably lives elsewhere or is tangled into the dialog handlers. I want the class to own it. There will be one entry point for Start/Stop, StartTtlBurst(BOOL bAsyncMarkers), which starts a worker or raises the abort flag if a burst is already running. There will be three blocking UI-thread variants: TtlBurstOneShot, TtlBurstBoth and TtlBurstToggleCheck. All of these share one RunTtlBurst(TtlBurstMode mode) that runs on whatever thread calls it.

I prefer a single mode-parameterised runner to separate loops so the timing and statistics code is not copied four times. Only BURST_PLAIN goes to the worker. The other modes return when their burst ends, which makes them simple to drive. The TtlBurstMode enum still has to be defined or checked, and the .cpp bodies and dialog wiring still have to be written. Tests should cover these cases: a second Start while running aborts rather than starting a second worker; Stop ends the burst promptly; each blocking variant returns only after its burst has ended.